The main window has two gaps. First, it can only write the program's own .CPH format, and there is no way to ask it for age-format output. Nor is there any way to decrypt age files made for recipients, which need an identity file. Users want a checkable Options entry, "Encrypt to the &age format (recommended)", that is off by default and remembered between runs.

Second, files can't be dragged in. Dropping files on the window should show them selected in their folder. Dropping them on a toolbar file-command button should run that command on them.

Today the main window saves and restores only two options. In OnCreate it reads the self-decrypting and overwrite flags from settings, and OnClose writes them back through WriteOptions. The encrypt and decrypt commands get their options and a small bundle of services from the window. chooseFolder and openFile are already std::function members so tests can replace them. Nothing in the window accepts drags. eventFilter watches only the path box and its completer popup, and it reacts only to key presses.

For age output I add a third stored flag, storedAgeFormat, which follows the same path as the other two. OnCreate copies it into commands.ageFormatOption, and OnClose reads it back and passes it to WriteOptions as a third field. StoredOptions and the reading code need an ageFormat member under its own key, "AgeFormat". Encrypting to age recipients means decrypting later needs an identity file. So I add a chooseIdentityFile service, initialised in the constructor to ChooseIdentityFileDialog from the file command support code, and hand it to both RunEncryptCommand and RunDecryptCommand. Making it a member, like chooseFolder, lets tests answer the dialog without opening it. That is the reason for not calling QFileDialog inside the command code.

For drops, the constructor calls AcceptFileDrops after BuildLayout. The window-level drag and drop overrides hand the paths to ShowGivenPaths, and the implementation probably lives in a separate drops.cpp. The toolbar is harder. Its buttons are child widgets, so the window never learns which button a file landed on. Rather than subclass the toolbar, I install the window as an event filter on commands.toolBar. eventFilter then sends DragEnter, DragMove and Drop from that object to OnToolbarDrag, which maps the button to a handler via ToolbarFileCommand. Buttons without a file command fall back to the window's own drop behaviour.

That makes eventFilter watch three objects, so its early return has to become precise. Key presses are handled only when the target is the path box or an item view, and the completer popup is the one item view among the watched objects. I identify the popup with qobject_cast to QAbstractItemView and hide it directly, instead of going through pathBox->completer()->popup(). The rest stays as it was. Typing in the popup still returns false so the completer passes it to the box. Return and Enter close the popup and commit the box's text through OnPathBoxKeyDown, under RunGuarded.

Tests should pin the default: the age option starts unchecked, so .CPH stays the default. The option must be checkable, must read its own key even when another stored option is malformed, must treat text as off, and must be written at close after being toggled. The Options menu order should now list the new entry after the overwrite entry. Beyond that, dropping on an encrypt button should select the files in their folder and run the command. Dropping on a plain button, such as refresh, should act like a window drop. Key handling in the path box and the popup must keep working now that toolbar events come through the same filter.